The capture and print tests drive the main window by calling its Command method with bare numbers such as 1017, 1005 and 1013. A trailing comment is the only hint of which button each number means, and some calls carry no comment at all. The same magic numbers are scattered through the main window's button table and its command switch. I want these tests to refer to buttons by readable names shared with the window code. That way a reader can see what each step presses, and a renumbered button cannot silently break a test.

Today the capture test file passes literal IDs to CTarvikDlg::Command. It uses 1017 for CAPTURE while playing, 1005 to pause before checking that capture leaves playback paused, and 1017 and 1013 in the nothing-open case, which has no comment at all. It also uses 1013 for PRINT in the printing test. These numbers only mean something because the window's kButtons table and its Command switch map them to actions. The window is moving to named constants in a button namespace that comes from ui/controls/SkinLayout.h, and the other test files are switching at the same time.

The straightforward fix is to include SkinLayout.h here and replace each literal with its name. 1017 becomes button::kCapture, 1005 becomes button::kPause, and 1013 becomes button::kPrint. I could define local constants in the test file instead, but that would only copy the numbers into yet another place. The point is a single source that both the dialog and the tests read. The other test fixtures use the bare button:: prefix, and the bench tool writes kv::button::kStop, so this file probably sits inside the kv namespace already. The bare prefix should compile here too, but that still needs a look when I build.

Behaviour must not change. The names have to resolve to exactly the numbers the tests used before, or the tests would quietly press different buttons. I will check each name against the old kButtons table: kCapture is 1017, kPause is 1005 and kPrint is 1013. Nothing new needs testing. The existing tests still pin down the behaviour: capture yields two PNGs and resumes, capture while paused stays paused, nothing-open does nothing, and print asks once for a printer and then writes one document per channel. They should pass unchanged. The comments after the calls can stay, or shrink now that the name says the same thing.